When the test suite finishes, it can crash or misbehave at exit. A window that a test closed may still have archive work running on its own thread, such as a document's limits or reviews. Ending the program under that work unloads the database drivers it is still using. The test program should end cleanly and keep the test run's result.

Today the test main sets the language to French and returns RUN_ALL_TESTS() directly. Static teardown and the unloading of database drivers then begin at once. Archive jobs started by windows that tests have already closed can still be running on worker threads. Those jobs touch the drivers as they are torn down, which probably explains the sporadic exit crashes. Making every test wait for its window's jobs would be invasive and easy to forget. A single wait at the end of main covers every test. I'll keep the result of RUN_ALL_TESTS, then poll ArchiveJob::StillRunning() every 10 ms until it reaches zero or a 10-second QDeadlineTimer expires.

The counter needs a look, and may need adding. It must be incremented when a job starts and decremented when it finishes, thread-safely, and StillRunning() must be callable from main. If jobs are still running after the deadline, returning normally would run the same teardown that crashes. So I flush stdio so gtest's output is kept, then call std::_Exit with the saved status, skipping destructors and driver unloading. A test should check that the exit code stays the same whether jobs finish or the timeout hits.